Semantic search over labels misses matches that the glossaries already know about. A label like "Lime scooter" does not come up for "electric scooter". The glossary describes Lime as a scooter service, but the label's averaged vector sits far from the query. A word with a glossary meaning beside its everyday one, such as "stripe" the payments service versus "stripe" the line, also gets a single blended meaning, so the specialised sense is lost. Search should use what the glossaries say about the terms a label names. Both senses of such a word should be able to match a query. Without this, users searching in plain words for named services miss the labels they want.

Today `separateWords` returns a label's meaningful single words, and nothing at all for a label with fewer than two of them. `labelDistance` is the mean of the query's distance to the whole label and to the closest separate word, counting that word only when it is closer. `SemanticSearch` repeats this from cached vectors. The glossary meaning of a word reaches this path only if `vector()` already folds it in, which probably leaves it blended with the everyday meaning. Nothing compares the query with the descriptions glossary terms carry. That is why "electric scooter" misses "Lime scooter": the query's words match the description of Lime, not the label's average.

I plan two additions. First, `separateWords` also appends, for each token, the first base form that has a sense record. The key is the form plus `ModelFormat::kSenseMark`, and the record must have a real row. Such a sense is appended even when the ordinary list was cleared for having fewer than two words, and duplicates are skipped. A new `wordVector` turns the marked word into a vector of that sense's row alone, plus the trigrams of the unmarked spelling, so the two senses stay apart. To support this I split the common-direction removal and normalisation out of `vector()` into a private `finish`. Second, I add a cover term. `describedRows(label)` gives the ascending, unique rows of the words in the descriptions of the terms the label names. The model layout gains `describedFrom` and `describedRows` tables for this. `queryWords` records the row and weight of each known query word. Its total weight includes unknown words, using `unknownWeight`, and skips records that have no row. The static `cover` is the share of that weight whose rows appear among the described rows. `labelDistance` subtracts `coverWeight` times the cover and clamps at zero. It stops being static because it needs the header.

I prefer this to folding descriptions into the label's vector, which would just move the average again. Giving the description words their own coverage score is different: a query that lives in the description scores well however far off the mean sits. The ascending, unique order lets `cover` use a binary search or a merge.

Other changes follow. `SemanticSearch` caches `described` on each label, clears it on release, and computes all three parts through one `embed` helper. The worker path has to carry `described` back as well. Separate words are now embedded with `wordVector`. Tests should pin these down: "electric scooter" ranks "Lime scooter" closer than it did before; a word with a sense yields both the plain word and the marked sense; the floor at zero holds; a query made only of unknown words has zero cover; and the cached `SemanticSearch` distance still equals the reference `labelDistance`.